A lone primary surface (one with no flip chain) should not keep its own private pixel buffer that gets copied into the offscreen display each time it is presented. Its pixels should be the display's own memory. A program that draws to the primary then sees exactly what is on the display, and present no longer does needless copying.

Today COffscreenTarget::Present clips rcChanged against the display size and nPitch. It then memcpy's each row of the changed rectangle from pPixels into m_display. Every CSoftSurface owns a vector of pixels, so a primary is a separate copy of the screen. I will give the display a DisplayMemory accessor. A lone primary is then built on that memory, while the buffers of a flip chain keep their own pixels, since Flip swaps the vectors. Once the primary's memory is the display, its Presented call passes m_display.data() back to Present. Copying a buffer onto itself with memcpy has overlapping source and destination, which it must not be given, so Present has to return early when pPixels equals m_display.data().

Inside the surface, every use of m_pixels.data() has to change to m_pPixels. That covers the overlap check in CopyUnscaled, the self-copy in CopyStretched, Lock, and Presented. Flip must re-point m_pPixels on both buffers after the swap. A test should draw on a lone primary and check that the display shows it without a copy. It should also check that presenting a flip chain still copies the visible buffer into the display.